The shared test helpers that make a scratch folder for each test and clean it up afterwards depend on POSIX calls: mkdtemp to create it and chmod to restore permissions before deletion. That keeps the test suite from building on Windows, where the project now has its own file code. The helpers should work on both platforms and still remove read-only files and folders a test leaves behind.

TempDirTest::SetUp currently builds a "tavirel-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. TearDown walks the tree and calls ::chmod 0755 on everything that is not a symlink, so that folders a test made read-only can be removed by remove_all. Both calls, along with <sys/stat.h> and <unistd.h>, are POSIX only. To build the tests on Windows I will use std::filesystem instead. For creation I pick a random 64-bit name from an mt19937_64 seeded by random_device and format it as 16 hex digits. create_directory returns true only if it actually created the folder, so a name collision, or any other error that fills the error_code, just moves on to the next name. I allow 100 attempts and then FAIL. I also have to include <random>.

For teardown, filesystem::permissions with owner_all and perm_options::add restores the write bit on POSIX, and on Windows it clears the read-only attribute. Every call takes an error_code, including is_symlink, so that cleanup never throws. Other tests that still use chmod or lstat directly need their own rework, and some of that is probably already in progress. A test should check that a read-only file or folder inside dir_ is gone after TearDown.